The Windows test file for the system XML component does two jobs, and both cause trouble. Most of its checks cover behaviour every platform's DOM must share: white-space handling, navigation, text, and attribute round-trips. Those belong in one suite that runs everywhere. Its encoding test also fails under Wine, whose component always writes UTF-8. I want this file to hold only what is specific to the component: save layout, encoding, serialising to memory, and what it refuses to load. It should pass on both Windows and Wine, and it should record exactly where Wine's output differs, so that anyone relying on saved encodings knows what to expect.

The fixture in this file loads bytes from a file, saves, and reads back text and attributes. Four of its tests are not about this component at all. They cover white-space-only text being dropped, children including comments and instructions, text joined and trimmed, and edits surviving a save and reload. These describe the contract in XmlDom.h. A shared DOM test now holds that contract for every platform, so keeping copies here only means two places to update. I am deleting them and rewriting the header comment: this file covers what goes beyond the shared results. That means the layout and encoding of what is saved, and what is refused. The old comment's remark about node handles moves with the shared tests, because that is where handles stop being compared.

The real failure is SavesInTheEncodingItRead. It loads a UTF-16LE document with a BOM, then Latin-1 and UTF-8-with-BOM documents, and expects each save to come back in the encoding it was read in. Windows' component honours the declaration. Wine's does not. It writes UTF-8 without a byte-order mark, but leaves the declaration text untouched. I can't make the backend fix that after the fact without re-encoding everything it writes, which is out of scope here. The honest fix is to branch the tests on whether they run under Wine. That needs a helper answering that question, which I still have to check for or provide in the win32 test support. I don't want to loosen the existing assertions into something both behaviours satisfy, because that would hide the difference.

So the Windows test skips under Wine, and a companion test skips everywhere else and pins Wine's behaviour exactly. A document declared UTF-16 saves as UTF-8 bytes that still carry encoding="UTF-16", and loading that file fails because the bytes contradict the declaration. A UTF-8 document with a BOM saves without the BOM. A document declared ISO-8859-1 saves é as the two UTF-8 bytes under the unchanged Latin-1 declaration. Reloading it then reads those two bytes as two Latin-1 characters, giving "Ã©". I'll write a comment saying that documents declared UTF-8, including the template, are unaffected. That is the case that matters in practice.

I also want coverage for serialising to memory. The natural check is that the bytes it produces equal what Save writes to disk for the same document. I'll use a document with a declaration and a top-level comment so that the prolog is included. The edge case is an empty document. After a failed load of "not xml", serialising should report failure rather than return nothing, matching the existing rule that nothing empty gets saved. The Load helper already asserts that a successful load agrees with whether a document element exists, so the failed load is checked too.

The remaining tests stay as they are: indented saving that matches the other backend, and refusal of malformed input. They are genuinely component-specific. The UTF-16 input helper, Utf16LeWithBom, is reused by the Wine test.

The tests should pin down a few things. On Windows, the declared encoding is round-tripped byte for byte. Under Wine, the exact UTF-8 output, the failed reload of the UTF-16 case, and the mis-decoded Latin-1 text on reload. On both, serialisation equals the saved file, and an empty document serialises to failure. Each branch must skip with a message saying why, so a skipped test on either system reads as intentional.